Dropdowns across the app's forms, such as the college picker in report filters, handle long entry names badly. A long college or hall name can force the box wider or get cut off with no way to read it. The boxes should fit their layout column, shorten long selections visibly, and show the full name on hover.

Today the report college field builds a plain QComboBox for m_combo. The same holds for the user, course and exam forms and the manual allocation editor. With its default size behaviour, a QComboBox sizes itself from its contents, so long college names drive the width of the form. Nothing tells the user when the visible text is truncated. Restyling each call site would scatter the same fixes in many places. So I'm putting the behaviour in a shared FormCombo subclass that does four things: it keeps a small minimum contents length, expands to fill its column, elides the shown text with an ellipsis, and sets a tooltip with the full text only when eliding happens.

The painting has to measure the edit-field rect minus any icon. It must also treat an unselected box as showing its placeholder, which should not get a tooltip. The tooltip must be refreshed both on text change and on resize. The popup list should stay unelided so every entry reads in full. For this file, the member type changes to FormCombo in both the header and the constructor, and the form_combo include replaces QComboBox. A test should pin down two cases: a long selected name that doesn't fit gets a tooltip, and a short one or the placeholder does not.